The Set open dialog only offers the Set file filters, so Sets kept inside a disk image (*.img or *.ima) cannot be picked from it. The open and save dialogs should also offer disk images. Separately, when a Set is opened, each of its files is looked up in its folder and then checked for existence again, which is redundant work. The lookup should report whether the file is there.

Today `KindFilePath` first tries the upper-case name, then scans the folder. It returns an exact match at once, or else the first case-insensitive match in name order. When nothing is found it falls back to the upper-case name. Callers such as `CreateMissingFiles` cannot tell that fallback from a real file, so they call `fs::exists` on the result again. I want an optional `exists` out-parameter, defaulting to nullptr so other callers keep compiling. It is true at once when the upper-case file exists. Otherwise it is true only when the scan found a name and that path exists. When the scan finds nothing, the upper-case path is returned with `exists` false and no further check. To set the flag in one place, an exact match now records the name and breaks out of the loop instead of returning. It still wins over the case-insensitive candidates. A directory that cannot be opened leaves `found` empty, so it reports false.

For disk images I add a filter list: the Set filters followed by "Disk images" with "*.img *.ima". The open dialog then uses that list. Tests should pin down several things. The filter order must hold. The flag must be true for an upper-case file and for a mixed-case file. It must be false, with the upper-case path returned, when the file is missing. An exact name must be preferred over other case variants.